Image discovery for the enrolled person's samples is currently reachable only through the full sample load, so its rules can't be reused or tested directly. Other code and tests need to list a directory's image files on their own, recursively and in path order, and to learn when the directory walk fails.

Today the header exposes load_veyra_samples, which appends one sample per readable image under samples_dir in path order and returns false when the directory is missing, plus the manifest helper regex_field. Which files count as images is decided somewhere inside the load, probably in a file-local helper. That leaves no way to check the selection rules without decoding images, and no way to tell "no images found" apart from "the walk broke". I want to declare list_image_files(dir, paths) in the header. Taking a std::filesystem::path means the header needs to include <filesystem>.

The contract in its comment has to be exact. It walks at any depth. It accepts names ending exactly in .png, .jpg, .jpeg or .pgm, and whether case variants like .PNG are excluded still needs a check against the implementation. It never returns manifest.json. Results come back in path order. It returns false when the walk itself fails, meaning the path is not a directory or a subdirectory cannot be opened. Returning a bool with an out-parameter matches load_veyra_samples. The definition probably needs to move out of any anonymous namespace, and load_veyra_samples should call it. Tests should cover nested files, sorted order, names that look like image extensions but do not end exactly in one, manifest.json being skipped, and false for a non-directory.